When a rename or move succeeds but one of the profile's lists (a playlist, the now-playing file or the saved branches) cannot be rewritten, the run should not look clean. It should end with status 1, name that file on standard error, leave it untouched and still update every other list. Also, a move across file systems whose source cannot be deleted after copying currently removes the new copy. With --ecraser, that copy has already replaced the old target, so removing it loses data. The source and its full copy should both be kept, and the lists should keep naming the source.

Right now a failed follow-up is easy to miss. The now-playing updater returns nothing, so when it cannot read or rewrite the file, all it does is print a line. The saved branches are only marked stale. The command itself does not say that a list still names the old path, and its status does not show it either. The rename-by-tag path is being changed to gather a ReferenceOutcome from the updaters, add the stale files from takeStaleFollowUpFiles, and report through staleReferencesText with status 1. The file operations CLI needs the same rule, and its tests should hold it to that rule for all three ways a file changes place: a rename, a move on the same file system, and a move onto another mount.

To make a follow-up fail for real, I make the target list immutable with setImmutable. That is a true rewrite refusal from the kernel, not a mocked hook. For each of the three lists in turn (Rock.m3u, Auralith.enc, Auralith.tv1), I lock that one list, run the command, and unlock it. Then I check several things. The status is 1. Standard error contains the phrase saying the file still names the old path, followed by the full path; the wording probably comes from the shared stale-references text. The moved file holds its contents at the new path. The locked list is byte-for-byte what it was. Each list that was not locked has been brought up to date: the playlist names the new path, the now-playing file matches nowPlaying(newPath), and the branches are marked stale. Every pass needs a fresh home, so I call SetUp() inside the loop. I also remove any a.mp3 left on the tmpfs by the previous pass, and I skip the cross-file-system case when the tmpfs mount is not available.

The second problem is the cross-file-system move where the copy succeeds and removing the source fails. The current code then deletes the destination, which the message calls "annulation de la destination". That rollback looks tidy, but it is wrong once --ecraser is in play. By then the old target has already been replaced, so deleting the copy leaves neither the old target nor the new file at the destination. Nothing should be undone by deleting. Both the source and its complete copy stay, and standard error says exactly that. Because the source still exists where the lists point, the lists must not be rewritten to the new path. Pointing them at the copy would be just as defensible, but keeping them on the source matches the files the user actually asked about, and it keeps the run predictable.

For the test of this second behaviour, I add a Calme.m3u that names c.mp3 so there is a list to check. I loop over two cases: without --ecraser, and with --ecraser over an existing "OLD!" target. In both cases I expect status 1 and the new message. The source must still read "CCCC", the destination must now read "CCCC" (in the --ecraser case this shows the old target was replaced and not restored or removed), and Calme.m3u must be unchanged. I delete the copy at the end of each pass so that no copy is left on the tmpfs. The old assertion that the destination does not exist goes away.

On the production side, the file-operations command probably has to collect the outcome of its follow-up the same way renameByTag now does: the updaters' stale files plus takeStaleFollowUpFiles, turned into shown names, and a final message with status 1. The move-across-file-systems path also has to stop deleting the copy when removing the source fails, print the new message, and skip the reference update. I still need to check how that path tells a failed source deletion apart from a failed copy. A failed copy should probably still clean up its partial destination, and only a copy that completed fully should be kept.